Every command call from the page goes through a POST to the custom scheme. That is a round trip per call, even when the reply is small. I want a faster route that uses the web view's script messages. The catch is that a very large reply passed back as one string would tie up the main thread. Large replies should instead wait on the host side until the page fetches them once over the scheme. Replies the page never collects should be dropped when a new page loads. The existing POST route must keep working and keep refusing malformed requests the same way.

Today the scheme handler receives a bare `Dispatcher` as its user data. `answer_invoke` parses the POST body itself and checks that it is an object with a string `cmd`. It then calls `dispatch` with the name and the args, defaulting the args to an empty object. When the body is malformed, it hands the raw text to `dispatch_request` purely to get the refusal worded, and writes that envelope string out through `finish_bytes` as a 200 `application/json` response. So the parsing and validation exist twice: once here and once inside `dispatch_request`. On top of that, the reply reaches the network through two different finish paths depending on whether the request was valid.

The new work is a script-message transport, described in the new header. Small replies go back inline as envelope text. Replies above `kInlineReplyLimit` are kept in a per-page shelf under a token, and the page pulls them over the scheme. This file is the place where those pulls land. The scheme handler therefore needs the shelf as well as the dispatcher. I'll register the scheme with a `Bridge` instead of a `Dispatcher`, and `register_app_scheme` and `make_web_parts` take the `Bridge` from now on. The `Bridge` is created in `run` next to the dispatcher, so it lives as long as the context. Its `dispatcher` member is a reference, so the route for POST invokes just reads `bridge.dispatcher`.

The message side also needs the parsed-request-to-`Reply` step. It has to measure the reply and decide whether to shelve it, so I'm splitting `dispatch_text` out of `dispatch_request`. `dispatch_text` hands back a `Reply`, and a malformed request gets `Reply::error`. `dispatch_request` becomes a thin wrapper that envelopes the result. With that in place, `answer_invoke` collapses to a single `dispatch_text` call that finishes through `finish_reply`. The duplicate parse goes away, and the refusal of a malformed request now takes the same path as any other reply instead of the raw-bytes branch. I'd rather do that than keep the local parse, because the message bridge would otherwise grow a third copy of the same validation.

The new route is a GET under `kShelfPath`. The token is the rest of the path, and `answer_shelved` asks `take_shelved` for it. If a reply is there, it goes out through `finish_reply`, which is the same writer the invoke path uses, so a fetched reply looks just like a POSTed one. If nothing is there, the handler answers 404 with a plain-text message saying the reply was already fetched or its page was reloaded. Those are the two real ways a miss happens, because `take_shelved` hands each reply out once and `forget_page` empties the shelf on `WEBKIT_LOAD_STARTED`. I'm placing the check after the method test, so a POST to the shelf path gets the existing 405 for non-GET requests. A mistyped token, or an empty one, simply misses and gets the 404.

The shelf is only touched on the main thread. The scheme callback and the message handler both run there, so the map needs no locking, though I still need to look at where worker commands post back, to confirm the shelving happens after `post_to_main`. `forget_page` also has to cover the case where a reply arrives after a reload for a request made by the old page. The header says such replies are not shelved, which is presumably what the `page` counter tracks.

Tests should cover several things. A POST invoke still returns the right envelope. A malformed body still returns the dispatcher's refusal text in the envelope. A shelved token can be fetched exactly once, and a second GET gets the 404. Reloading the page empties the shelf. A non-GET request to the shelf path gets the 405.